The end-to-end tests for storing values while an ADAM module fails only cover one shape of run. That shape is nine channels at 1 s, each reading stored once, with no restart, no spike filter and no reference switching. The spike-filter restart test runs only against a DataTaker. Faults in the configurations users actually run could therefore go unnoticed. Those configurations are 16 channels at 0.5 s over a 4018 and a 4019, continuous averaging of the last channel, a fault that spans an options-window Restart with the spike filter on, and periodic references switched through a 4050. The spike-filter restart behaviour also needs checking on ADAM modules.

The ADAM fault test is hard-wired to one setup. The inputs are {1, 2, 3, 4, 9, 10, 11, 12, 13} and the interval is 1 s. WriteSetup always writes Averaged = 1, and the run records a single file. The assertions bake in that layout: channels 1–4 belong to module 01 and 5–9 to module 03. The copied-cell allowance is a literal 5, and the pace check assumes the fault lasts f.seconds / kInterval samples of one run. None of this extends to 16 channels, a restart, or switching without rewriting it.

I want each scenario to be a row in kAdamFaults, not a new test. The AdamFault struct gains fields with defaults: interval, inputs, averaged, restarted, spikeFilter and switching. The existing rows then stay valid unchanged. The body reads everything from the parameter. The channel boundary becomes a split index, the first position whose input is 9 or above, and the rising-value checks use 1..split and split+1..size. The copied limit becomes the faulty module's channel count. That equals 5 for the old rows where module 03 fails and 4 where module 01 fails, so none of them is loosened.

WriteSetup needs an averaged count and a switching flag. I put both before the `more` callback so callers can keep positional defaults. The one caller using `more` (the over-range test) then has to pass 1 and false explicitly. For switching, I set switchingMode 5 with small refint and switchint values and reference channels 1 and 0 on the record, and I rely on SetupRecordProblem still returning empty. That acceptance needs a check when the test first runs. The test should prove the 4050 was actually switched during the fault, so I count "#02" in the traffic the simulator received during that window.

The restart case is the trickiest. The fault starts at sample 3 of a first run recorded to "adam first.kstr". That run ends at sample 12 and is restarted from the options window into the checked file. Record already takes a restarted path, as the spike test shows. I use SetControlLoopTap to count "run" steps, and when the second run begins I reset faultFrom to 0 so sample indices refer to the checked file. The stop predicate returns Sample >= 12 while run is 0. After that the usual fault-end and twelve-well-seconds logic applies. The pace check then expects 0.4 of faultTo − faultFrom samples, not of the whole fault length, because part of the fault fell in the first run. The spike filter is switched on through the same menu script the spike test uses, appended to the preference script. The tap must be cleared afterwards so it does not leak into later tests.

The spike-filter restart test becomes parameterised over an interface. One row is the DataTaker at 0.05 s on item 5. The other is ADAM on item 8 at 9600 baud with 15 ticks, where the ADAM setup comes from WriteSetup({1,2,3,4}, ticks) instead of WriteChannelsSetup. The file names become interface-neutral, and the printed summary names the interface. The interval is 0.25 s because four ADAM readings at that rate cannot fit in 0.05 s.

The tests should pin down several things. The answering module never stores a copy or a wrong value and keeps at least 40% of its pace. The faulty module copies at most once per channel and does show bad cells. Every channel reads again once the module is well. With switching, the 4050 is addressed during the fault. On both interfaces, the spike filter replaces the spike with the previous reading of that run and leaves no gaps.